When a CSV file has many columns but a caller only needs the first few, the scanner still splits every field of every record. On wide files this wastes work and fills the field list with views nobody reads. I want the caller to be able to set how many leading fields are split out. Everything after that on the line should come back as a single trailing field. If that remainder is only commas, it should come back empty. Record boundaries, CRLF handling, quoted line breaks and streamed input must keep working exactly as before.

Today `nextRecord` loops on `nextSeparator`, pushes a slice for each field, and on a comma moves `fieldStart` past it and continues. On any other separator it finishes the record inline. A CR is the one special case. If the CR is the last byte read and `moreToCome` is set, the scanner clears the fields, calls `restartBlocks` and returns false, because an LF may still arrive. Otherwise it swallows a following LF and sets `mPosition`. Every comma outside quotes becomes a field, and the caller has no way to stop early.

To support a limit, I first pull the record-ending code out into `endRecord(fields, separator, moreToCome)`, with the CR/CRLF logic unchanged, so two paths can share it. In the loop, a non-comma separator goes straight to `endRecord`. After a comma, I check whether `fields` has reached `mKeptFields`. If it has, I hand off to `takeRest`. That member is probably declared and set elsewhere, with a default that never matches a field count, so the old behaviour stays the default. That needs a look.

For the tail I do not want to keep calling `nextSeparator` and throw away each comma. The block classifier already computes line-end masks, so `classifyNextBlock` now also stores `mLineEnds`, which holds the line ends outside quotes, and `restartBlocks` zeroes it. `nextLineEnd(from)` scans for the lowest bit set in both `mSeparators` and `mLineEnds`, pulling in new blocks as needed. It clears every separator bit up to and including that line end, so the next `nextSeparator` call starts after it. The shift is written as `<< bit << 1` so that bit 63 does not cause an out-of-range shift. `mLineEnds` is never cleared bit by bit, so a line end that an earlier record already used can still be set. The `>= from` test skips those stale bits.

`takeRest` covers three cases. If no line end is found and more input is coming, it drops the partial record and restarts, the same as the CR case. If no line end is found at the real end of input, the rest runs to `mText.size()` and `mPosition` moves there. If a line end is found, the slice is pushed and `endRecord` finishes the record, so a CR at the buffer edge still waits for its LF. A rest made only of commas, including a zero-length rest, is pushed as a null `QByteArrayView`, so callers see trailing empty columns as blank. Commas and line breaks inside quotes are masked out, so a quoted newline in the tail does not end the record.

Two helpers come with this. `endsInsideQuotes` runs quote parity across a whole buffer, probably so callers can tell an unterminated quote apart from a truncated record. A `fieldText` overload takes a scratch buffer and returns the raw view when there is no quote to undo, which avoids one allocation per field. The header needs the new members and declarations, and callers that set the kept count need review.

Tests should cover several cases. With the limit set, a wide row yields exactly the limit plus one fields, and the last field is the verbatim tail. A tail of only commas comes back empty. A quoted tail containing a comma and a newline stays intact. CRLF split across two feeds still forms one record. A final line without a newline is taken whole. Records of 64 bytes or more need checking so that the mask clearing is exercised, including a line end at bit 63. Records after a tail taken this way must parse normally. With no limit, the output must match the current behaviour.